The comment on RewardTurn says a told turn's bonus reaches the player's momentum, but not how that happens. It should state that the momentum gain comes through a move naming the show, so anyone implementing or testing turn rewards knows what to expect.

Today the declaration comment for RewardTurn gives three effects. The bonus reaches the player's momentum and, on a weekly show, today's slot quality of that show's kind. All four slot qualities stay at most 100. The appetite falls by the interest but never below 1. The momentum part says nothing about how the gain is made. My reading is that it is meant to go through a move that names the show, not a bare increment, so that whatever records or reports momentum changes can attribute it. A reader of the header cannot tell that.

I want to add only that parenthetical to the momentum clause and leave the slot-quality cap and the appetite floor worded as they are. The definition of RewardTurn still needs a look to confirm it really routes momentum through such a move. If it does not, the body and the comment must be brought into line. A test should check that, after a told turn, the momentum change is tied to the show's name. It should also check that slot qualities never exceed 100 and that the appetite never drops below 1.